Velmora can run only as a screen saver, or as an X11 daemon's module through -window-id or -root. In both cases it ends on input, so it cannot serve as a living desktop background. Users want a `--wallpaper` mode that draws the scene below the windows and keeps running until it is stopped. On Wayland it should use every output's background layer, and on X11 the root window. It should refuse any other role or run given alongside it.

The program options header is where TProgramOptions and ParseProgramOptions are declared, so it needs a new boolean Wallpaper field with a comment, and the Parse documentation should mention the new switch. Today the parser knows --film, --bench, --check and --save-scene. It leaves screen-saver switches such as -root in SaverArguments for the roles. Those roles draw into a host window and end on input. A wallpaper draws where -root does but must not end on input, and on Wayland it needs the desktop's background instead of a host window. So main has to choose UseWallpaper over UseHostWindows when the flag is set, and the roles probably need to consult the flag to ignore input. That part still needs a look.

I would rather not make a separate run type. I'll keep Run as roSaver and have the parser append -root to SaverArguments, so the existing -root path does the drawing. The parser must refuse --wallpaper when combined with another run such as --check or --film. It must also refuse any saver switch or stray word, which means SaverArguments having more than one entry. Each error message must name --wallpaper. Tests should pin several things: that Run is roSaver, that the arguments come out as {"velmora", "-root"}, that a plain -root or /s leaves Wallpaper false, and each refusal case.